Long division by wide divisors makes one full pass over the remainder for every quotient digit, and that is slow. Pairing those subtractions should speed it up without changing any quotient. The differential tests must catch any wrong answer at the width threshold, across settling steps, and at the end of a division.

In longDivide, each quotient digit used to run its own subMul over the divisor body. For bodies of at least PAIRED_BODY (48) base-10^8 digits, I hold a digit back as qp and subtract it together with the next digit through subMul2. Meanwhile its top limb, r[t-4], is corrected on its own so the next estimate stays right. Two places need care. A settling step has to flush the pending digit before carries move into the register limbs. When the quotient has an odd number of digits, one digit is probably still pending after the loop, and I still need to check that longDivide flushes it there. Bodies below the threshold keep one pass per digit.

QuotientEdgeCases uses base-10^4 limbs, so a body of 48 digits means a 52-digit, 104-limb divisor. I'll test divisor widths 101 to 106 limbs, which straddle that threshold. I'll add 259 and 260 limbs, which are past the 128-digit settling interval. Quotient lengths will run from 1 to 5 limbs, then 260 to 263, then 520. That covers both parities and enough digits to reach several settling steps. Each case should match ref::divq exactly.